Parts of the C++ sources and tests no longer match the project's formatting style: some lines are too long, pointer spacing is mixed, and some table columns are misaligned. The whole tree should be reformatted without any change in behaviour, so style checks pass and later diffs only show real edits.

In the DescriptorTakesTheYearAtTheTimeOfTheCall test, the expected descriptor is a two-row table of 16 bytes per row, compared against bytes 20 to 52 of the record. The rows are not column-aligned where their widths differ: the first row has 0 over 12 at index 5 and 10 over 0 at index 9. Probably the formatter lays out such braced lists in aligned columns, so this table gets a padding space in those two spots. I will not change any values or split the rows differently, because the grouping makes the year glyph runs easy to read.

This is one pass across the whole project. Elsewhere it wraps over-long lines, aligns trailing comments in the header, and moves the pointer star next to the type. Every edit should change whitespace only. The existing tests, including this one, should pass unchanged, and running the formatter again should produce no further changes.